Sending a message with a large attachment uses far more memory than it should. Before anything goes to the server, each attachment is read and turned into its complete base64 text, which is about a third larger than the file, and that whole text is held in memory until the send finishes. For big files this is wasteful and can fail on constrained machines. Sending should not need the full encoded text of an attachment in memory at once. What reaches the server must stay byte for byte the same, and send progress must still add up to the whole message.

Today Compose calls EncodeAttachment for every attached file. That function reserves room for the full encoded text, (size + 56) / 57 * 78 + 4 bytes, reads the file in chunks and appends EncodeBase64Lines of each chunk, putting CR LF between pieces and chopping the final one. The result goes into the body list as one entry. Send then hands the composed list to SendData, which sums line sizes for progress and writes entries containing '\n' as attachment text. So every attachment's base64 text lives in memory for the whole transaction.

I do not want to change what Compose returns for every caller. Other code probably relies on it giving the real text, so the lighter behaviour should apply only while Send is composing. In that mode, EncodeAttachment keeps the raw bytes, reserving just size and skipping the line joining and the final chop. Compose puts an empty placeholder in the body and records its position together with the bytes. The body is built before the headers are prepended, so each recorded position has to be shifted by headers.size() at the end. An empty file produces no entry at all, because the existing isEmpty check still guards the append. Send turns the mode on only around Compose and needs a scope guard that clears the mode, the recorded attachments and the pointer to the composed list, even when an exception is thrown. SendData should treat placeholders as attachments only when it is given that same list, which it can tell by the data pointer. It then counts their size with a closed formula for base64 split into 76-character lines and encodes them in runs of whole 57-byte lines through a new helper. The pieces it sends must be the same ones the fully encoded entry would have produced.

A test should send attachments of 0, 1, 56–58 bytes, sizes around a single encoding run, and sizes spanning several send pieces. It should check that the transmitted lines match the normally composed text once the date, id and boundary are normalized, and that progress reaches the full total.